The progress state in core reaches into the lists layer to cut long texts, borrowing the name list model's helper and length limit. Core code should not depend on a list model, so the cutting of very long texts needs to live at the core level.

Today NameListModel owns a static shownText and the constant kShownLength, which is 4096. A text longer than that is cut to its first kShownLength characters and gets an ellipsis (U+2026). Otherwise it comes back whole. The model's data() uses it for DisplayRole. ProgressState::shownText also calls it, which means core includes lists/NameListModel.h. The tests also use the model's constant. That dependency points the wrong way. The rule is not about lists at all: laying out a text of millions of characters takes seconds, whatever control draws it.

I'm moving the function and the constant into core, in a ShownText header, as free core::shownText and core::kShownLength. That beats keeping them on the model with core forwarding to it. Both the model and ProgressState then call the core version, and the model header loses its declarations. The behaviour must not change: the cut happens only when the size is strictly greater than the limit, and EditRole still returns the whole item. The existing tests should switch to orvella::core::kShownLength and still pin down the cut plus the ellipsis for the fifty-megabyte item and the megabyte progress name.